The board simulator's firmware protocol handler and the host debugger each spell the wire protocol by hand: request letters, sub-form letters, memory area codes and the byte layout of the register record. Nothing ties the two sides together, so a change on one side can silently break the other. Many letters also carry different meanings in different places, so the raw literals are hard to read. I want both sides to draw the protocol vocabulary and the register-record layout from one shared definition. Every reply the simulator gives, byte for byte, must stay exactly as it is today.

Right now `FirmwareProtocol::answer` switches on `request[0]` using bare literals. They are 'C', 'G', 'B', 'V', 0x01, 'Q', 'R', 'H', 'I', 'W', 'F', 'O', 'K', 'P' and 'M'. Each helper then checks `request[1]` against more literals. `register_record` builds the eight-byte reply inline in this order: status, a, b, x, dsp, the pc field low byte, the pc field high byte, psp. On the host, `decode_register_record` reads that same layout back by index. It masks the 16-bit field with 0x3FFF for pc, 0x4000 for zero and 0x8000 for carry. The two halves agree only because someone kept them in step by hand.

The letters are also overloaded. 'H' means header at the top level, halt under run control and the pc high byte under registers. 'S' means step, set breakpoint, psp and oscillator frequency. 'I' is the interrupt option, io reset, the internal oscillator and the memory area handed to the programmer. Reading `case 'S':` tells nothing without the surrounding function. That ambiguity makes a mismatch between host and simulator easy to miss.

I'll pull from the shared wire headers the host code now includes. That gives one namespace per form: request, run_form, register_form, breakpoint_form, reset_form and oscillator_form, plus option on/off, memory_form and area codes. A single flat enum would not work here, because the same byte has to have several names depending on context. Separate scopes keep `form::psp` and `run_form::step` distinct while both equal the same byte. Inside a function I'll alias the relevant form namespace locally so the conditions stay readable. The register record goes through a shared encoder that takes named fields, and the host uses the matching decoder, so the byte order and pc-field packing are written down once. The encoder probably returns a fixed-size array, so I'll copy it into the vector the handler returns. Keeping the literals and only adding comments would leave the two sides free to drift, which is the thing I'm trying to stop.

Behaviour must not change. Every named constant has to equal the byte it replaces. The status request stays 0x01, options stay '1' and '0', and the programmer's memory area stays 'I'. The split between `reply_malformed` and `reply_unknown_request` must also survive. A recognised sub-form with the wrong length is still malformed and anything else is unknown, in breakpoints and oscillator alike, while in registers only the read form counts as malformed at the wrong length. The option handler's inner switch on `request[0]` has to use the same request constants as the dispatcher. Otherwise interrupt, watchdog and freeze could fall through without setting anything.

Beyond this file, the host's target control, monitor commands and register-write command move onto the same names, which the accompanying host edits already do. The simulator needs the shared wire headers on its include path and in its build target, which still needs a look. The file also needs a namespace alias for the area codes.

Tests should pin the encoder and decoder as a round trip. That includes a pc field with both flag bits set, checking that pc, zero and carry come back separated correctly. Each protocol constant should also be checked against its literal byte value. Finally, a table-driven test over `answer` should feed every request and sub-form, including wrong lengths and unknown sub-letters. It should assert the exact status byte and payload, so any accidental renumbering shows up immediately.